In watch mode the only per-point trouble reported is a bad answer, and only when it starts. A point that turns slow, stops answering or runs out of time goes unmentioned, and nothing says when a point recovers. Watch should report each change in how a point stands (turning slow, failing, recovering) exactly once. Operators then see a degrading or hung point without the log repeating it on every poll.

Today runWatch keeps a PointFailures object and feeds it every reading the service delivers. For a reading that was reached, it collects the names of points whose outcome is BadAnswer and reports each name not already in the previous set. Silent, OutOfTime and Skipped points are never mentioned, a recovery is never said, and timing is invisible because it only sees the finished Reading. The library side is gaining a per-point health tracker that notes each exchange with how long it took and returns a line only when the point's standing changes among fine, slow and failing. That tracker is the right owner of this, so the watch loop should not keep a second, narrower copy of the same bookkeeping.

So I drop PointFailures and the std::set include it needed. Instead I give the ServiceQueue a sink through sayTo that forwards each line to report, set before readEvery starts. Extending PointFailures with durations would mean duplicating the slow and failing rules outside the library. One thing I still need to check is which thread sayTo calls back on. Polls run on the queue's own thread, and results reach the loop through the inbox, so report has to be fine being called from there, or the lines have to go through the inbox too. Tests should pin that a point going slow, hung or failing and then well is said once per change. They should also pin that a slow power point never hides the power nor fakes a low battery.